Both restore paths in the restore dialog, the local file copy in btnRestoreClick and the server restore in RestoreOnServer, end with the same steps, written out twice. They reopen the data, reset the progress bar, enable the buttons again, clear the busy flag and report success, a refusal of foreign data, or failure. Keeping the two copies in step is error-prone. The wrap-up should exist once, with the behaviour the user sees left unchanged.

Today btnRestoreClick and RestoreOnServer each end with the same block. It calls sysData()->Open(), sets prsBar to 0, enables btnRestore, btnBrowse and btnClose, sets p_busy to false, and then picks a message. It says "数据还原成功!" when the restore succeeded and the reopen worked, kRefused when foreign is set, and otherwise the failure text about checking the path. The only difference is the success test: the local path uses result == TCopyResult::Copied and the server path uses done. I will move this into one private member, Finish(bool restored, bool foreign), and declare it in the class header next to RestoreOnServer. Each caller then passes its own success flag.

The order of the steps has to stay the same. The reopen must run even when the restore failed, because the data module then reopens the old data a failed restore left alone. Success still needs both restored and reopened. The foreign check still comes before the generic failure message. A test should check that each path ends with the controls enabled, p_busy cleared, and the same message as before for a copied restore, a refused one and a failed one.